Today the station reads its settings file leniently through QSettings. A value that isn't a number, a misspelt entry or a file named with --settings that doesn't exist is quietly taken as "unset", and the station runs on defaults. That leaves the station on half its configuration without saying so. What is wanted is for the file to be checked strictly against the known settings. Every fault should be reported, and a headless start or a SIGHUP reload should refuse a file the station cannot use rather than half-apply it.

Right now portDevice, logFolder, silentAfterSeconds and readUnitNames each open a fresh QSettings store and coerce what they find. silentAfterSeconds, for example, does toString().trimmed().toInt(&ok) and falls back to 0 when that fails, so a typo looks exactly like an absent entry. Nothing records why a value was dropped, and a --settings path that isn't there just gives an empty store. I want one strict read: open the file directly, keep a missing file apart from an unreadable one (errno ENOENT versus strerror), cap the size at kMaxSettingsFileBytes by reading one byte past it, and hand the text to readSettingsText from the settings table. The result goes into a LoadedSettings value. Its problems() method lists, each once, a given file that is missing, a file that cannot be read, and then the table's faults in file order. A missing user file that wasn't given is not a problem.

The headless start and the SIGHUP reload must judge one reading and apply that same reading, not reread the file per accessor. So silentAfterSeconds and readUnitNames get overloads taking a SettingsReading, and the site settings read from it too. The old no-argument forms stay for the window path. Trimming now belongs to the table, so the comments stop promising it. Tests should cover these cases: a given but missing file is reported while an absent default file is not; a refused SilentAfterSeconds yields 0; the problems keep file order; and an oversized file is caught.